Sorting by the Start Date heading puts some dates in the wrong place. Years past 9999 compare wrongly, and an event with no start date does not reliably come last. Every date form the editor shows should sort in true date order, in both directions, whether loaded from a file, imported from CSV, or typed into the panel.

Today the hidden sort-key column (subitem 8) holds a bare eight-digit string such as "19181111". An event with no start date gets "30000000". Because the keys compare as text, a five-digit year like 12345 breaks the ordering. The no-date sentinel also lands before real years such as 3500, so it is not last. I am widening the key to a fixed twelve digits with leading zeros, so "19181111" becomes "000019181111". The no-date sentinel becomes "999999999999", which sorts after everything. Padding the string keeps the text comparison the list already uses, so I don't need a numeric comparator.

Every test that checks a key literal must move to the padded form, including the CSV import-after-edit expectation. The list is probably saved in its displayed order, so a sort now probably counts as a change to the file. In the CSV round-trip test, I call form.listMatchesFile() after sorting so that leaving the list does not raise a save prompt. A new sorting test should cover the full range: month-only dates, small years, year 9999, year 12345, and no date. It should also check that typed dates land next to the same loaded dates.